The game windows' engine analysis ignores the engine settings from the configuration (REBEL section). The engine path, the engine kind, the hash size and the refresh rate a player sets should reach the windows. Then analysis runs the chosen program with the chosen options and polls at the configured rate, not at some fixed value.

FillContext copies the session's settings into the TAppContext that windows read: board colours, the bitmap square options, language and so on. Nothing of the REBEL section is copied, so a game window has no way to learn which engine program to start or how to set it up. The context is getting fields for these: enginePath, engineVersion, engineHashSize and engineRefreshMs. I fill them here from RebelEnginePath (through Q, like the other strings), RebelEngineVersion and RebelEngineHashSize. The refresh rate falls back to 1000 ms when the setting is zero or negative, the same rule the command-line tool now uses.

This only works if the session holds the whole engine path. SaveDialogSettings no longer cuts it down to the folder, and on a first run the session proposes the engine found on PATH. Those fixes belong to the session code. The window side, where the timer and engine start up, still needs a look so that it reads these context fields. A test should check that the context gets the configured path and that a refresh rate of zero becomes 1000.